Refreshing the device list costs too much on every tick. Each refresh copies every device's full record, including the 5 KB reply field, and rebuilds every cell text, even though usually only a few fields have changed. Large device lists should refresh cheaply. Only the cells whose source data changed should be rewritten, and the table must look and sort exactly as it does now.

Today `MergeEntry` takes a `reportUnchanged` flag, and `WriteCells(Item&)` rebuilds the text of every shown column. Each `Item` is a separate heap allocation held in `std::unique_ptr<Item>`. So a tick pays for a whole-record copy plus every text, even though most fields stay the same. Run time changes on every device every tick, so its text building is worth speeding up separately. I'll give `WriteCells` a bitmask of logical columns. The merge compares the fixed part of the record, up to `RawReply`, in 64-byte blocks. For each column I precompute in `m_sourceBlocks` the blocks that hold its source field, using `CellSourceField`. A column is rewritten only when its blocks changed and `FieldDiffers` confirms its exact field changed. Copying then touches only the changed blocks, the reply text and the tail from `LastSeenTick`. The flag becomes `full`: new rows get every cell written and are reported.

Rows must keep `RawReply` zero beyond its text. A shorter new reply therefore has to clear the old, longer text behind it.

Items will live in an arena, probably backed by `mmap`, so `ItemDeleter` only ends each item's life. `m_arena` must be declared before `m_items` so the arena outlives them.

Tests should check three things: changing one field rewrites only that column, a shorter reply leaves no stale bytes, and new rows come out complete.